The run journal that lets a crashed instance offer its unfinished run back at the next start only works when runs are driven through the monitor view, because it listens for the view's signals. A run started through the meter session without going through the view, including an unattended run whose samples go somewhere other than the live store, is either missed or journalled for no reason. The journal should follow the session itself. It should guard only runs that keep their samples in the live store. It should still show a recovered run to the user.

Today the journal keeper takes a CMyVomoView and connects to its runStarted, sampleTaken, runStopped, liveCleared and liveSaved signals. On a sample it reads back the last record of the live store, and it asks the view's session for the weighting and the sample rate. So it depends on the view being the only path to a run. It also assumes every run fills the live store, and it has no way to tell a run that keeps its samples from one that hands them elsewhere, such as the logger's unattended run with bKeepSamples false.

I'll make the keeper a private ISessionObserver on CMeterSession. It registers in the constructor and unregisters in a new destructor, so the session never calls a dead observer. OnRunStarted gets the rate, weighting and options straight from SRunStart, and OnSampleTaken gets the record from SSample, so there is no need to peek at the live store. A flag set from start.options.bKeepSamples says whether this run is guarded. Samples and the run's end are ignored unless it is set, and the end clears it, so the flush timer only runs for guarded runs. Clearing the live store is still reported whatever the flag.

Saving a file isn't a session event, so the keeper gets a public OnLiveSaved that the owner must call where the view used to emit liveSaved. The recovery path used the view to bring a loaded run on screen. That becomes a showRecovered callback the owner supplies, and whoever constructs the keeper needs updating. A test should start a run with bKeepSamples false, tick samples, and confirm no journal file appears. The existing recovery tests should keep passing.